Sessions have an absolute lifetime, but the access tokens issued for them do not respect it. A token minted close to the end of a session still lasts its full access-token lifetime, so a caller can keep working after its session should be over. Clients also learn only an absolute expiry, which they misjudge when their clock is off. Access tokens should never outlive their session, and clients should be told how long a token has left. Long-lived streams also need the authenticated token's session and expiry, so they can be ended when the session or the token ends.

Right now fillSession sets claims.expiresAt to now plus accessTokenLifetime_, rounded up to a whole second, and never looks at issued.endsAt. A session near its absolute end therefore hands out tokens that outlive it. I want to cap the expiry with std::min against issued.endsAt and keep the ceiling, so a token still lasts at least its lifetime unless the session ends first. I also want to fill a relative access_token_expires_in next to the absolute value, so clients with skewed clocks can schedule their refresh. It is expiresAt minus now rounded up to seconds, clamped at zero with std::max, since a session already at its end would otherwise give a negative value.

Separately, Authenticator::authenticate parses the token's claims but keeps only uid and email on the Caller. Stream handlers need the session id and expiry to watch a stream and cut it off. I want an optional AccessClaims out-parameter, defaulting to nullptr in the header so existing callers don't change. Because the claims are now handed out whole, uid and email have to be copied into caller rather than moved, and then the claims are moved into *out only when it is given. Moving first would leave uid and email empty in the returned claims.

Tests should pin down a few things. With a short session lifetime, access tokens expire at the session's end and not a full access-token lifetime later. expires_in matches the expiry and never goes negative. The Documents and Presence stream admission code still needs a look to pass the claims through.